When a script lowers the per-frame command limit with "\run", the new limit only applies from the next frame. Commands after "\run" in the same frame still run under the old limit. The script should be throttled starting with the command right after "\run", even mid-frame.

CommandLoop copies max(CommandsPerFrame, 1) into a local `limit` once, before the loop begins. The `stopped` lambda then compares the count `i` against that copy. So when "\run" changes CommandsPerFrame partway through a frame, the rest of that frame still uses the old value. I could reset `i` or add a special case inside the "\run" handler, but that puts loop bookkeeping into a command. It is simpler to read CommandsPerFrame inside `stopped` on every check, which already happens after each command. The noWait_ branch, with its 65536 cap, and the other stop conditions stay as they are. The max with 1 still keeps a zero or negative value from stalling the loop.

I'll add a comment above CommandLoop saying the limit takes effect from the command after "\run". The existing system-object test checks the old next-frame behaviour, so it has to be rewritten. It should place two commands right after "\run,1" and record n over several ticks, which pins one command per frame from then on. It should also check that a click ends the wait and stepping resumes one command at a time.